When an index update walk finishes, removing documents the walk no longer found first gathers every vanished path into a separate in-memory collection. For large removals that copy is wasted, since the index writer already tracks pending deletions itself. The same documents should leave the index without that extra collection.

Today removeDocumentsNotFound goes through every document number of the walk's reader. It skips documents the walk marked in found, and any the reader already reports as deleted. For each remaining document it reads only the path field through PathSelector and puts the non-empty path into a std::set. Only after the loop does it call writer->deleteDocuments once per distinct path. The set exists only to avoid naming a path twice, for example when several stale documents share one path. But the writer keeps each delete term once, however often it is named. So a source taken out with thousands of files costs a second full copy of their paths for nothing. I will call deleteDocuments with a path Term straight from the loop and update the comment to say why repeats are harmless.

Deleting inside the loop does not disturb the walk. The deletes are made on the writer, not the reader, so I expect reader->isDeleted and maxDoc to stay as they were while the loop runs. Empty paths are still skipped. Document numbers past the end of found still count as not found. A test should cover three cases. Two stale documents with the same path must both be gone after commit. A walk over an unchanged tree must read no stored document. The documents that were found must survive.